The benchmark tool can measure a bare label window (`labels`), a window that only reshapes its mask (`shape`), and the feed. It cannot measure the real comment overlay, so its CPU cost cannot be compared with the bare-label baseline under the same load. Add a mode, run as `overlay RATE SECONDS XPID`, that puts up the actual overlay and feeds it comments straight in at the given rate for the given time, with no message bus in between. It should report the overlay's own CPU time and the X server's CPU time over the run.

The tool has several modes, chosen in main by name and argument count. `feed` and `labels` take a rate and a duration. `shape` also takes "pixels" or "rects" and an X server pid. `labels` is a frameless, translucent window that stays on top, ignores input and never takes focus. It walks every label each tick. `shape` sets a mask on a similar window from the comments in flight and paints nothing. It reads X server CPU through `cpuSecondsOf(xPid)` and its own CPU through `ownCpuSeconds`. Neither mode runs the product's overlay, so there is no number for what the real thing costs.

I want the smallest harness that drives the real form. The overlay is `TForm3`, so the file has to include `tform3.h`. Its constructor seems to take a callable that returns the line height, plus a second argument that I can leave default-constructed. I pass a lambda returning 150. That is probably fine as a fixed height: `shape` also hands 150 to `field.add`, though there it sits beside a separate `lineHeight` argument, so it looks more like a speed or duration than a line height. Before relying on the value I need to check what `TForm3`'s first parameter really means. After `form.show()`, a `Pacer` with the given rate and duration calls `form.AddComment` on the shared `Texts` table, looping with `i % Texts.size()`. That is the same workload the other modes use, which keeps the runs comparable. I use `AddComment` rather than something lower-level because the point is to include everything the overlay does to a comment: layout, rendering and the window updates. The only thing cut out is the bus that normally delivers comments.

I could copy `shape`'s measurement, with its tick counter and per-tick averages. I don't, because the overlay runs its own timer inside, and this file can't hook into its ticks. So the mode records only totals: its own CPU and X server CPU, each sampled before the `Pacer` is built and again after `exec` returns. These are printed as `overlay_cpu_s` and `xserver_cpu_s` with three decimals.

There is an edge case in how long the run lasts. `shape` gives its `Pacer` `seconds + 3`, probably so comments already on screen can finish crossing. Here I pass `seconds` as is, and the totals cover the whole time until the event loop ends. I assume the `Pacer` stops the application when its time runs out. I still need to check that. If it doesn't, `exec` never returns and nothing gets printed. Since `shape` divides X server CPU by `seconds` to get a percentage, the raw seconds this mode prints can be compared with it by hand.

In main, the new mode matches `overlay` with exactly five arguments and reads the pid with `toLongLong`, the same way `shape` does. The usage string in the fprintf fallback lists `feed`, `labels` and the other modes. It should also list `overlay RATE SECONDS XPID`, or the mode can't be found from the usage text. I'm also rewrapping the long window-flag expressions, the `field.tick` call and the `drawn[c.id]` assignment in `labels` and `shape` to fit a narrower line width. That changes formatting only.

To check it, run `overlay` and `labels` at the same rate and duration against the same X server pid. Both lines should print and the program should exit on its own. The numbers should grow with rate and stay near zero when the rate is zero. A wrong argument count should still reach the usage text instead of starting a mode.